The volume menu item works out its per-volume figures (used, free and total texts, the widths, the "all" sum) after every sampling pass, and each pass builds a fresh set of figures from nothing and then sorts it. That is a new vector with new entries every pass, for a value that mostly looks like the last one. The panel should keep the memory it already has for these figures from one pass to the next. The figures and their order by path must stay exactly as they are now. This matters because these items run all the time in the background.

Today `VolumeFigureTable::checkUsedFree` returns a `std::optional<VolumeFigures>`. It builds a local `VolumeFigures`, reserves room for every base volume, and pushes one `VolumeFigure` for each volume that has usage in the newest sample. It then runs `std::stable_sort` case-insensitively by path, fills `all`, and returns the result by value. `Volume_MenuModule::checkUsedFree` assigns that result to `figures_`, so the old vector is thrown away every pass. The sibling disk-activity and sysroot code is getting the same treatment, and this is the volume part of it.

I'll add an overload that writes into a caller-owned `VolumeFigures &out` and returns bool. The existing optional-returning function becomes a thin wrapper around it, so other callers and tests keep working. The module keeps a second object, `spareFigures_`. It computes into that and swaps it with `*figures_` on success, or resets `figures_` on failure. Two objects are needed because `kept` points into `figures_`, and I can't write into the same object I'm reading from. The header comment says `kept` must be another object. On failure `out` is left unspecified, and that is fine because the module discards it.

Because `out` is reused, every field must be assigned and none inherited. `textWidth` used to rely on default initialisation when `measure` is false. I now zero it explicitly before the measured branch. `out.volumes.clear()` keeps the vector's capacity. I'll also drop the sort. I insert each figure at `std::upper_bound` under the same case-insensitive comparator. Going past equal keys keeps the base order for ties, which is exactly what `stable_sort` gave. This is quadratic, but a machine has only a handful of volumes, so it costs nothing real. The local `f` is still built per volume and moved in, so those strings are not reused. The gain is the vector storage and the sort buffer.

Tests should check that the two overloads agree. They should pin the order for paths differing only in case, confirming the base order decides ties. A pass with `measure` false that follows a measured pass into the same object must leave `textWidth` at zero. A stale entry must not survive when a volume disappears. An empty history or a null base must give false, and nullopt from the wrapper.